The test helper that answers a pending file dialog keeps its retry state alive through a lambda that holds a shared pointer to itself. That self-reference never breaks, so the closure is never freed. It also makes the helper harder to follow. The wanted helper polls and answers the same way but holds no self-referencing state.

Today answerFileDialog builds a shared_ptr to a std::function and a shared_ptr counter. The lambda stored in the function captures fn itself, so the std::function owns a copy of the shared_ptr that owns it. That cycle means the closure, and the path string it holds, is never released, even after the dialog is answered or the 300 tries run out. It works, but it leaks once per call and is awkward to read. I'd rather make the helper recursive. It takes the try count and a delay as defaulted parameters and schedules a one-shot timer with a lambda that captures path and tries by value. When no QFileDialog is modal yet, it calls itself again with tries + 1 and a 10 ms delay while tries + 1 < 300.

That keeps the same first check at 0 ms, the same roughly three-second ceiling and the same accept and cancel behaviour. Nothing owns itself, so each timer's lambda is freed after it fires. The default arguments keep existing call sites unchanged, but they now expose two extra parameters, which I do not note in the comment. Tests that cancel a dialog, by passing an empty path, and tests that select a file should both still pass without edits.